The help text leaves two gaps. It does not list --image among the outputs that are refused with exit status 2 when two of them name the same file. It also does not say how the image is laid out when --source is given without --image. Users should be able to learn both from the help.

The -o help text lists only -o, --source and --preview as the outputs whose clash on one file gets exit status 2. --image also writes a file, so the list is incomplete, and a user who aims --image at the header's path would not expect the refusal. The image-option text says only that without --image the header holds NAME_image[]. It skips the case where --source is also given. Probably there the header declares the array and FILE.c defines it once, which avoids duplicate definitions when several units include the header. I should check that behaviour in the generator before I document it.

This is purely wording inside the kOptionRows help strings. Adding --image to the existing parenthetical list keeps the sentence's structure. The odd split of "the " onto its own string literal is only line wrapping of concatenated literals and does not change the text. If a test compares help output, it needs the new sentences. One worth having is a run that points --image and -o at the same file and expects exit status 2.